The scheme button's hover poll reads the pointer position from a process-wide static that tests overwrite. That state outlives each test and sits apart from the rest of the shared application state. Tests need to give the pointer position per application context, the way they already give the screen room and scale. Without a test answer, the real cursor must still be used.

Today SchemeButton keeps a function-local static provider in an anonymous namespace. By default it returns QCursor::pos(), and the static setPointerPositionProvider swaps it. isMouseOver asks that provider and compares QApplication::widgetAt with this. The trouble is that the provider is global and sticky: a test that sets it changes every later user in the process. It is also a second hook, separate from AppContext, which already holds what a test gives for the screen (screenRoom, screenScale). The pointer belongs with those, so I'll give AppContext a std::function<QPoint()> field. Left empty, it falls back to the cursor.

isMouseOver then has to handle two fallbacks: AppContext::current() may be null, or the function may be empty. Either way it uses QCursor::pos(). The static setter, its PointerPosition alias and its declaration all go away. The hover test switches to setting app_.pointerPosition in initTestCase. It should still check that polls hit the given function (g_polls rises) and that the reported position drives whether the button counts as hovered.